A send on an ingestion should always be answered. Today, sending while the ingestion is disabled drops the call and never invokes the completion handler. The caller cannot tell whether to keep the batch. Sending through the form that takes an eTag also behaves differently from the plain form: the endpoints' own checks and body are bypassed. The wanted behavior is that every send gets exactly one answer, that a refusal comes without a response so the caller keeps its data, and that both send forms behave the same.

Right now the plain `sendAsync` and the eTag `sendAsync` each jump straight to the four-argument form with a random call id. The endpoints probably override only the plain form, so a caller who passes an eTag skips their container validation and the batch id as call id. Inside the four-argument form, a disabled ingestion simply returns under the lock and never calls the handler. The body comes from the `getPayloadWithData` hook, which makes each subclass look at the data a second time after it has already checked it in its override.

I'll make the plain form forward to the eTag form, so subclasses override that one form and the plain form stays a shorthand. The body becomes an argument of the inner send: the subclass writes it once, from the container it has just validated, and passes it down. I drop the payload hook instead of keeping both routes, because two ways to supply a body would invite them to disagree, and this class sends no body of its own. The endpoints must move their override to the eTag form and build their body themselves. For beacon ingestion, the missing-secret case should also answer rather than stay silent. The callers of the four-argument form need a look, since its signature grows a parameter.

The disabled check moves ahead of the lock. It logs an error and answers at once on the caller's thread with `kBCHttpClientDisabledErrorCode`, no response and no data, so the handler never runs while the mutex is held. The missing-URL path already answers with an error, so every path answers exactly once. Tests should pin down that a disabled send and a send without a secret each produce one outcome immediately, with no request reaching the server. Sending resumes after the ingestion is enabled again. A send with an eTag yields the same request and call id as the plain form.